The bytes of an entry's local header and central header, especially the Zip64 cases, can only be checked today by writing a whole archive and parsing it back, and Zip64 paths need huge inputs. I want tests to check these headers directly, with small limits.

Right now the central header is built by AppendCentralHeader, which sits inside the anonymous namespace of the archive writer's source file. The local header is assembled inline in ZipEntryWriter::AddFile, and NeedsLocalZip64 is private. So none of the Zip64 decisions can be exercised alone. A test has to run the full writer and pick the archive apart. Reaching the Zip64 branches then needs entries or offsets that go past the limits. I would rather expose these pieces than add a test-only friend or parsing helpers. To do that, I close the anonymous namespace around AppendCentralHeader and reopen it after. I declare the function in the writer's header, taking ZipLimits, so a test can pass small thresholds. That header then needs vector and the entry writer's header for EntryRecord.

On the entry writer side, I move the fixed local header bytes into a free function built from the EntryRecord. This means the record's aes flag, crc, size, name and extra have to stand in for the member and locals AddFile used before. I also make NeedsLocalZip64 public.

Tests should check several things. Only the values beyond the limits land in the Zip64 field, in the order uncompressed size, compressed size, offset. The extra length matches that field. The local start carries the Zip64 markers and the name plus field only when zip64Local is set. AES entries get a zero CRC and their own version and method.